The recovery copy is taken as soon as its interval comes due, even in the middle of typing, so the window briefly stalls while the user is still typing. A copy that comes due should wait until typing pauses. The benchmark should show how long that takes.

Today the autosave timer's timeout calls writeNow directly. That clones the document on the window's thread and converts and writes it on the shared QtConcurrent pool. The clone is the part that costs the window, so it lands at whatever keystroke the interval happens to hit. The conversion can also sit queued behind spelling or picture work. I want a due copy to wait for a pause instead: contentsChanged restarts a single-shot pause timer, the interval only marks the copy as due, and the write runs once both conditions hold. The conversion goes to a one-thread pool owned by the autosaver, and the destructor waits on that pool. I prefer this to just lengthening the interval, which would still land mid-typing.

Under steady typing the copy is deferred, which is the intent. The existing autosave test has to set a zero pause so its timer-driven write still fires. A new test should type with gaps shorter than the pause, check that nothing is written during that time, and then expect a copy once typing stops. In this benchmark, when the interval argument is positive, I keep pumping events after the typing loop until an autosave arrives, capped at 120000 ms. I record the elapsed time as first_copy_after_typing_ms.